The kernel tty backend can only find the POD by its USB product string. When two identical adapters are plugged in, there is no way to pick one by serial number, the way the vendor driver allows. When a port cannot be opened, the user also gets no hint why. The backend should list each ttyUSB port with its serial number and open a port by serial number. For `brontaflex-cli list`, it should report each port's device node, latency, bound kernel driver, and whether the current user may open it, and if not, why.

Today TtyDriver walks <sysfsRoot>/class/tty for ttyUSB entries. For each one it climbs to the first ancestor with a "product" attribute and keeps only that product string, plus the device path and the latency_timer attribute. ListDeviceDescription and OpenByDescription are its only ways to enumerate and open. The FtdiDriver interface now gains ListDeviceSerialNumber, OpenBySerialNumber and DescribePorts, so this backend has to implement the first two and overrides DescribePorts, which has a default. The emulator backend gets the same serial-number methods.

The serial number sits beside "product" in the same USB device directory. So I change the helper that climbs the tree to return that directory instead of the product string, and read both attributes from it. Device grows a serialNumber field and a kernelDriver field. The driver name is the filename that the port device's "driver" symlink points to, and it is empty when no driver is bound. I move the per-tty sysfs reading into one DeviceOf function so that Enumerate and any fixed-device path fill the same fields. OpenByDescription and OpenBySerialNumber differ only in the match, so both go through an OpenFirst helper that takes a predicate and opens the first matching device, as the vendor driver does. The portBusy_ bookkeeping then applies to any kind of open, not just the description one.

To judge access without opening the node, I stat it and compare owner, group and mode bits against a user. I do not call access(2) on the live process, because tests need to supply a uid and a group list. So the constructor takes a User, defaulting to OfThisProcess. That uses the effective uid, the effective gid and getgroups, and tolerates getgroups returning fewer entries than first reported. AccessProblem returns an empty string when the user can open the node. Otherwise it returns text naming the owner, the group and an ls-style mode such as crw-rw----. Owner and group are shown by name where getpwuid or getgrgid know them and by number otherwise. Root probably needs separate handling so it is not reported as denied, and that needs a look when I write AccessProblem.

There are edge cases to handle. A tty may have no USB ancestor with "product", in which case the description and serial stay empty. The node may be missing from devRoot. A serial longer than the buffer must be truncated with a terminating NUL; kFtSerialNumberSize equals the description size. An empty serial should probably never match a requested one.

Tests should pin several things down. Using a fake sysfs tree, serial numbers must list alongside descriptions. OpenBySerialNumber must pick the right node when two ports share a product string. The driver name must come from the symlink. Using a fake User and a node whose mode and owner I control, an accessible node must report accessible, and a denied one must yield a problem text that names its group and mode.